The SupabaseService source files (session history, stakes, user profiles/credits/blocklists, the payment function) each open the SupabaseRows namespace at file scope. They then use short names such as Reply, Error, ObjectReader, rowError and withRows without saying where those come from. This makes the files hard to read. It also means the meaning of a name depends on a directive at the top of the file, which is fragile if files are ever compiled together or the helper namespace grows. Each file should spell out where every name comes from. Behaviour must not change.

Today each of these files starts with a file-scope `using namespace SupabaseRows;`. After that, bare names resolve through it: the helpers `withRows`, `withObjects`, `rowError`, `checkObjects`, `nothingOnSuccess`, `decoded` and `unread`, plus the short spellings `Reply<T>`, `Error` and `ObjectReader`. In the session history file, for example, `insertSessionHistory` returns `Reply<std::optional<QString>>`, builds `Error::unreadableRow(...)` and reads the first row with a bare `ObjectReader`. The decoding function's signature already uses the full `Result<QList<SessionHistoryRecord>, SupabaseServiceError>`, so `Error` is evidently a shorter name for that same type. A reader can't tell which names belong to the row helpers, which to the JSON codec and which to the service.

The root problem is the directive. A using-directive at namespace scope affects every name lookup after it, including lookups the author never meant it for. If sources are ever merged into one translation unit, or if another namespace brings in a name like `Reply` or `Error`, a lookup can become ambiguous or quietly resolve to a different entity. Qualifying each use fixes the meaning at the point of use.

I'm not choosing the narrower alternative of replacing the directive with a few using-declarations for the names each file needs. That would still leave a file-scope list of imports that can drift and shadow other names. Full names cost only some line length. For the return types I'll use `SupabaseService::Reply<...>` in out-of-class definitions, since the class has that alias. For errors I'll write `SupabaseServiceError` directly, and for the reader `JsonCodec::ObjectReader`. The helpers become `SupabaseRows::withRows`, `SupabaseRows::rowError` and so on.

The spots that need care are the ones where the return type sits outside class scope. That covers every out-of-class member definition, such as `insertSessionHistory` and `fetchActiveStakes`, as well as the anonymous-namespace helpers in the stakes file, `stakesOf` and `readStakes`, and the payment file's `httpFailure` and `readJson`. There the return type is looked up before any class scope applies, so it must be fully qualified. Lambda parameter types must also still match what `withRows` and `withObjects` hand over. Spelling `Promise<Result<T, SupabaseServiceError>>` instead of `Promise<Result<T, Error>>` is the same type only if `Error` really is an alias, which the existing signatures suggest. A few bare names remain in these files, such as `backendTimeText`, `parseDate`, `newId`, `kPlatform` and `historyRow`. These are probably members of the service or file-local, but each one still needs a look to be sure it wasn't only reachable through the directive. The user-profile file also has a local `using Answer = ...` that needs its own error type spelled out. Reformatting the longer lines to fit the wrap width is a side effect and changes nothing.

This applies to every file that opens SupabaseRows, not just session history. The stakes, profiles/credits/blocklists and payment-function files all need the same edit. Once no file depends on the directive, I should check whether the header still needs to re-export short aliases into SupabaseRows, and leave that alone if other code uses them.

There is no behaviour to test beyond what already exists. The key check is that the whole project builds, ideally also with all these sources compiled into one unit if the build can do that. That is the case a stray directive would break. The existing tests for insert, update, fetch, decode and delete of session history, stakes and profiles should keep passing unchanged. In particular, the `unreadableRow` error for a non-object first row and the `backend` error mapping in `deleteSessionHistory` should produce the same results as before.